Symmetry and repeat copies of a brush stroke all paint in the same colour. Users want a rainbow mode in which every copy of the stroke gets its own hue, turned from the pen colour. The mode should not apply to the eraser. Where copies overlap, each pixel should show the colour of the highest copy that has covered it. Overlaps must still never darken a pixel twice, and the result must not depend on the order in which the copies are drawn. This should work with hard, soft and translucent pens alike.

The coverage stroke today keeps per-pixel state in lazily made tiles. It holds the sample bits, a soft pen's largest weight, and the colour each pixel had before the stroke. That state ensures overlapping capsules and copies never darken a pixel twice, whatever order they arrive in. All of this assumes one ink colour per stroke. The class stores a single Color and blends every pixel toward it, and AddCapsule and AddSpan accept no way to say which copy a piece belongs to. So even once the painter knows each copy's hue, the coverage stroke can only paint one colour.

My plan is to give each copy a hue index and, per pixel, remember the highest index that has touched it. I store that as index plus one in a 16-bit Top array in each tile, with 0 meaning untouched. The pixel is then blended from its saved Start colour toward the colour of that top copy. The covered share stays the union of all copies, as it is now. Taking the maximum is order-independent, which keeps the existing guarantee. Letting the last copy drawn win would break it, because band drawing and segment order would then change the result. Mixing colours per sample would cost far more memory.

Prepare builds a Colors vector from the pen colour and style.Hues, but only when the style is rainbow. Hues has to join the comparison that decides whether an open stroke can be reused. RainbowIndex takes the hue modulo the colour count, done unsigned so stray values stay in range, and returns 0 when Colors is empty. NewTile clears Top only in rainbow mode, so ordinary strokes pay no extra cost. AddCapsule and AddSpan take a hue that defaults to 0, leaving existing callers unchanged.

AddRow hands off to a rainbow variant when Colors is non-empty, and the soft and floor paths get matching rainbow versions. On the painter side, the segment-copy iteration now carries the hue. An opaque hard pen must also go through coverage when rainbow is on, because only that path keeps the top-copy state. The canvas sets style.Hues from the reflection whenever rainbow copies are enabled and the tool is not the eraser.

Tests should check three things. First, two overlapping copies drawn in either order give identical pixels, with the higher index's colour. Second, covered coverage equals the union of the copies. Third, a non-rainbow stroke is unchanged. It is also worth confirming that a hue at or above Hues wraps correctly.